Key frames for a fade are found only by asking each frame in turn. Over a long scenario that means one call per frame down the whole block tree. A fade should report its key frames for any frame range in one walk. The results must match the per-frame answers exactly, including for a part of its length placed at an offset.

Today a FadeBlock only answers isKeyFrame per frame, and the end of that check defers to the first input at the same frame. The series, mix, cut and crossfade kinds are getting a range-based addKeyFrames. A fade that lacked one would leave the walk either broken or falling back to frame-by-frame. For the fade itself, I add the first frame and frame total - 1. For a fade in, I also add `frames` and `frames / 2`. For a fade out, I add total - 1 - frames / 2. ModeInOut gets both sets. These should mirror what isKeyFrame reports, and I need to check them against its full body.

A fade does not shift time, so I pass first, last and offset straight to the input's collectKeyFrames, with no remapping as CutBlock needs. I rely on addKeyFrame to drop frames outside the range, such as a fade length past the block's end. I probably rely on the input to clip to its own length. The shared test helper should pin this down. It compares the whole-range walk and an offset part of the range against the per-frame results for each fade mode.